Several problems show up around recording and playback in the oscilloscope window. Choosing a device such as /dev/null, a pipe or a socket as the recording target or as the recording to play is not refused with a message; opening a pipe that has no writer can leave the window waiting. The "recording saved" note stays in the old language after a language change. The playback's period and offset do not survive a language change. The display's own control values should come back correctly after a playback, including for any profile chosen while it runs.

Today the window keeps the strip label's "recording saved" note in FServiceText, a string formatted once in StopRecord through T("STR_REC_SAVED"). After SetLang the label keeps the old wording. I will store the facts instead, the frame count and the file name, in an optional FRecSaved. UpdateServiceBar formats them with whatever language is current. It is reset wherever FServiceText was cleared: on a failed Finish, on a full disk in RecordFrame, and when playback starts. Playback saves the display's control values in a single FPlayCtrBuf. That covers only the profile that was active when playback began. If the user switches profile during playback, that profile's own values get replaced and are never restored. I will keep one optional TOscControlData per slot, sized OscProfSlots, and fill each slot once, through a new KeepPlayProfile, the first time the recording's values take that profile's place. Play clears all slots first.

For targets that are not regular files I will add NotAFile. It uses IsDirectTarget on the FsPath and reports STR_MSG_NOT_FILE through FileError. I call it in StartRecord before a writer is created, and in Play before LoadOscRecording, so an empty pipe cannot block the window. SetUtilGenSettings also has to put back the control values a running stream or playback had, because ApplyGenSettings may reset them. Tests should check that StartRecord, SaveReference, ExportPng and ExportCsv refuse /dev/null with a single message and leave it a character device. They should also check that the saved-recording label follows a language switch, and that a paused playback keeps its period and offset across a language change.